The "no area chosen" state has two names: a screen-local constant in the screens header and NoArea from the gameplay header. Keep one, so the area map, the screen reset, the state dump check and the tests all mean the same thing by "no area chosen".

Today ResetScreensState sets ChosenArea to AreaNone. AreaNone is a constexpr int16 of 0 that the screens header declares alongside AreaForest through AreaFrozen. The gameplay header apparently carries its own NoArea for the same idea. Two names invite drift. If one ever changes, ChosenArea would stop matching the value gameplay code checks. I'm keeping NoArea from game/gameplay.h as the single name because gameplay probably owns the notion of an area. I'll drop AreaNone from the screens header and leave a comment there pointing to NoArea.

This file then has to include game/gameplay.h and reset ChosenArea to NoArea. Other users need the same switch: HandleRoundKey's range check and the level-1 repaint in the area map, the dump checker's chosenArea bounds, and the area map tests. The dump checker and the area map tests also need the new include. I should still check whether NoArea equals 0, since the dump bounds and the range checks assume it sits just below AreaForest. Tests should pin that a new record and an up/down move out of the panel leave ChosenArea at NoArea.